Every time a footprint is drawn, as a thumbnail or in full, its whole text is copied and run through each normalization rewrite, even though most files are current KiCad output, or output of our own `create`, that no rewrite would change. The cheap pre-checks that exist scan the text once per rewrite. For large libraries this is wasted copying and scanning on the common path. I want current ASCII text to be recognised in a single pass and drawn as it is, without copying. The output must stay the same as today for every input, old or Unicode files included.

Today `normalize_kicad_text` always builds a new string and runs every rewrite in turn: the model path quoting, the `(at (xyz` to `(offset (xyz` replacement, the old-arc conversion, and the others. Three rewrites have guards, `has_unquoted_text`, `has_width_ending` and `has_loose_element_keyword`. Each guard scans the whole text on its own with `find` loops, looking for a particular head. Both render entry points call `normalize_kicad_text` directly, so even a file that needs nothing is copied and scanned several times.

What I need is a predicate that says, in one pass, whether any rewrite could change the text. Every one of the triggers starts at an opening parenthesis. So I will walk the parentheses once with `for_each_paren` and, at each `(`, run a chain of cheap tests. These are `(module `, a `(model` whose path is not already written back as-is, `(at (xyz`, unquoted reference, value or user text, `(angle`, a `(width W))` ending, and a loose element keyword. For the arc case the arc pattern needs an angle, so seeing `(angle` is enough to say a rewrite is needed. The model test mirrors what `quote_model_path` writes. "(model" followed by no whitespace, or by exactly one blank and a quote, is left alone. Any other whitespace means a rewrite. The test stops at the first hit. A new `normalized_text` returns the input view when the form is `kAscii` and nothing is needed. Otherwise it stores `normalize_kicad_text`'s result in a caller-supplied string and returns a view of that. Non-ASCII text always takes the full path, because the Unicode form runs the guarded rewrites unconditionally anyway.

I could keep the three `has_*` scanners and add more of them. That gives the same answer in many passes, which is the cost I want to remove. Instead I turn each scanner into a test at one position: `text_is_unquoted`, `width_ends_element`, `keyword_is_loose`. A small `any_opening` helper lets `normalize_kicad_text` keep its existing guards, built from the same per-position tests that `needs_rewrite` uses. That way the quick check and the real rewrites cannot drift apart.

Edge cases need care when moving from searching to testing at a position. In `text_is_unquoted` the three heads cannot match at the same offset, so returning false when the head ends the text matches the old `continue`. `keyword_is_loose` keeps the rule that the keyword must be followed by whitespace other than a single blank, and a keyword that ends the text still counts as tight. I also need to look at `for_each_paren` to confirm it visits every `(` and `)` byte in order, including those inside quoted strings, as the old `find` loops did. If it skipped quoted spans, the guards would quietly change meaning. `continues_with` must return false rather than read past the end.

The caller now owns the storage. In `render_thumbnail_svg` and `render_full_svg` the local `storage` string must outlive the view passed to `parse_footprint`. It does, because both are locals of the calling function. The header comment for `normalized_text` should state that the returned view may point into either the input or `storage`. Other callers of `normalize_kicad_text` can probably move over too, but each one needs a look at how long it keeps the result.

Tests should pin down that `normalized_text` equals `normalize_kicad_text` byte for byte across a corpus. The corpus should include one case per trigger: `(module `, `(model` followed by two blanks, a tab, or an unquoted path, `(at (xyz`, an unquoted `fp_text` value, an old arc, `(width 0.12))`, and a keyword followed by a tab or two spaces. It should also cover Unicode input, empty text, and a trigger at the very end of the text. For a current file, and for text that `create` wrote, the returned view's data pointer should equal the input's, proving no copy was made.